The web page always plays the lesson's one experiment. The desktop program can already change the cart's speed, the throw speed, gravity and the cart's acceleration from its command line, but the page has no way to do this. A visitor should be able to set these values from a panel on the page or in its address, read with the same rules and held to the same ranges as the command line. The next RUN should play them, and the exported animation and CSV should match what the program writes for the same values.

At present the page's exported C entry points control running, stepping and saving, and the window's data follows the samples without knowing which experiment made them. The core already has experiment values and their ranges: ExperimentValue, ValueOf, RangeOf and ReadExperimentValue, which the command line uses. I'd rather the page call those than keep its own copy of the defaults, bounds and parsing in JavaScript. So I'm exporting small functions, each indexed by the ExperimentValue order. They give the lesson's value and the least and most allowed for a value. One more reads a typed or address string and returns NaN when ReadExperimentValue reports a mistake, because a double return cannot carry a reason.

Setting the experiment goes through PageWindow::SetExperiment into the demo, and only the next run plays it. The run in progress keeps its own values. One edge case matters here. The page edits gravity in tenths, so the lesson's gravity can come back as a nearby double that is not exactly equal. The window snaps anything within 1e-9 of the default gravity back to the exact default, so the lesson's run and its golden files still match byte for byte.

The pieces that go with this are the following. page_make_animation takes the four values, and PageData::Follow takes the experiment so that a different experiment drops the rows it held. The tests compare a braking cart at cart acceleration -5 and speed 10 against the animation and CSV that the program writes for the same settings.